Several draw benchmarks (sprite drawing, text drawing and raw DrawPrimitive) each carry their own copy of the same setup: an offscreen SDL video subsystem, a hidden GL window, a D3D9 device created on it, a glFinish pointer, and matching teardown at the end. The copies have already drifted apart. DrawPrimitive uses a small window struct and a different skip message, and the sprite and text benchmarks never release anything on early-exit paths. I want one shared way to get a ready device so every benchmark sets up, syncs and cleans up identically, and new benchmarks are cheap to add.

Right now each benchmark function starts by setting SDL_VIDEODRIVER to "offscreen", calling SDL_InitSubSystem, creating a hidden OpenGL window sized kDrawWidth by kDrawHeight, and calling Direct3DCreate9. It then builds parameters with zet_test::WindowedParameters on win32::HwndOf(window) and calls CreateDevice with hardware vertex processing. It looks up glFinish through SDL_GL_GetProcAddress and calls it after every Present. At the end it releases the device and d3d, calls win32::ForgetWindow, and destroys the window. In SpriteDraw and TextDraw the window and subsystem are plain locals, so the "no device" early return leaves the window alive and the subsystem initialised. DrawPrimitive has a Window RAII struct but still leaks d3d on that path.

The fix is one RAII object that each benchmark declares as a const local at the top. It exposes Error(), Device() and Finish(). The destructor does the device and d3d release, ForgetWindow, window destroy and subsystem quit, in that order. I could have just promoted the Window struct from the DrawPrimitive file, but that only covers the window. The device creation, the glFinish lookup and the ForgetWindow call would still be copied in every file. Putting all of it in one type means each failure path cleans up whatever it managed to create. Error() returns nullptr on success or a message otherwise, which passes straight to SkipWithError. Because the object is declared first, it is destroyed last, after the benchmark releases its sprite, font, texture or buffer. That keeps the current order of tearing down resources before the device.

In this file that lets me drop the SDL and handles includes and headlessdevice.h. rawglquads.h stays, since SpriteDraw still uses the zet_bench draw constants. In the text benchmark rawglquads.h may not be needed at all, so its `using namespace` can narrow to just the shared device type. In the DrawPrimitive file the Window struct and glcorearb.h go, but RawGL presumably still needs whatever rawglquads.h provides. Each loop calls bench.Finish() in place of the raw function pointer.

To check this, each benchmark should still report fps and the draw counters. A missing video driver should give a clean skip carrying the shared error text. Running the benchmarks one after another in a single process should work, which confirms SDL is shut down between them.